The message-box vocabulary (the message kinds, button sets, results, the request record, the default caption lookup and the function that shows a box) sits in the global namespace. Nearby CP932 helpers used with it, such as the literal conversion and the Shift-JIS-aware find, sit there too. Everything else in the platform layer, like the front-end hooks, their scope guard and the WWWC-running check, already lives in `platform`. The split is confusing, clutters the global namespace and invites name clashes. Move these names under `platform` so callers spell them the same way as the rest of the layer. Message box behaviour must not change.

This file is the Qt front end for message boxes. `IconOf` maps a `TMsgKind` to a `QMessageBox` icon, and for anything it does not list it returns `QMessageBox::Question`. `ButtonsOf` turns a `TMsgButtons` value into captioned buttons with roles, and falls back to a single OK. `ShowBox` builds the box, picks the caption (`MessageCaption(request.kind)` when the request has no caption of its own) and records which `TMsgResult` each button stands for. `WindowFrontEnd` installs it as `platform::TFrontEnd::messageBox`. Today all the message types are written unqualified. The front-end struct, though, is already spelled `platform::TFrontEnd`.

The message types, `MessageCaption` and `ShowMessageBox` are moving into namespace `platform`, so every unqualified use here stops compiling. The same goes for the other callers. The tests use `Utf8ToCp932Literal`, `ShowMessageBox` and the request fields. The WLS updater uses `TMsgKind` in its `Failed` result, builds a warning request in `WaitForWwwc`, and calls `SjisFind` when it collects addresses. I will update each of these as part of the same work.

I could put a using-directive or a few using-declarations at the top of the anonymous namespace and leave the bodies alone. That would be the smallest edit. But the whole point of the move is that these names read as platform names, and this file already writes `platform::TFrontEnd` and `platform::TFrontEnd frontEnd` in full. A using-directive would also pull in everything else from `platform` and hide exactly the dependency we want to show. So I will qualify each use: the enum cases in both switches, the `TButtonDef::result` member, the `results` map, the escape-button test against Cancel and No, the `ShowBox` signature and return type, and the lambda parameter in `WindowFrontEnd`. The lambda line becomes too long once qualified, so I will wrap its body onto its own lines.

`SJ` and `Q` stay unqualified here. I should still check how each is defined, to be sure neither needs a prefix after the move. `platform::Utf8ToCp932Literal` is clearly inside the namespace now, since the tests call it qualified. Whether `SJ` expands to something that names that function without a prefix still needs a look. If it does, it will break in every file that uses it, not just this one.

Behaviour must stay the same, and nothing in the logic changes. The switches keep the same cases and the same fallbacks after them, so an unlisted kind still gets the question icon and an unlisted button set still gets a lone OK. Retry/Ignore/Cancel still puts Retry and Ignore under AcceptRole and Cancel under RejectRole. The escape button is still whichever of Cancel or No comes last. The Help button still appears only when `helpContext` is non-zero, and the captions are the same CP932 strings.

The existing Qt tests are the check, once they use the qualified names. `questionWithHelp` pins down the default "確認" caption for a confirmation, that pressing Help calls the help hook with context 10200 and shows the box again, and that Yes comes back as the result. `captionsAndButtonsOfEachKind` walks Error, Warning, Information and Retry/Ignore/Cancel, checking each caption, that no Help button appears without a context, and the result of each press. The WLS updater test still checks the warning request's kind, buttons, default, unattended answer and help context 10008. If everything builds and these pass unchanged apart from spelling, the move is purely a naming change.